vantrex-info can only report on one disk image at a time. To find out how two D88 images differ, for example two dumps of the same disk or an image before and after an edit, a user has to diff two reports by hand. The tool should compare two images directly with `vantrex-info --compare [--json] IMAGE_A IMAGE_B`, in either text or JSON. It should exit like cmp and diff do: 0 when the images are the same, 1 when they differ, and 2 when an image cannot be opened or read or the result cannot be written. Scripts can then use the exit status.

At present `run` dispatches on `Options::Action`. For `kReport` it calls `report`, which opens one `DiskImage`, builds a `ReportSink` around a lambda that writes to stdout and records `errno` on a short write, and writes either the JSON or the text report. Any nonzero status is returned as it stands. A zero status falls through to a shared flush step after the switch. Nothing here accepts a second image, and every failure maps to status 1. That cannot work for a comparison, because 1 has to mean "they differ".

The comparison needs the same stdout sink that the report uses. Copying the lambda would leave two copies of the same error-capturing code to keep in step. I'll move it into `standardOutputSink(int& writeError)`, which returns the sink and holds a reference to the caller's error variable, so `report` keeps working as it does now. The comparison logic, `compareImages` and the two writers `writeTextComparison` and `writeJsonComparison`, belong in their own modules. This file only opens the images, calls them, and maps the outcome to an exit status.

The main risk is ordering. `DiskImage` reports read failures through `failed()` only after something has been read. If I wrote the comparison while it was being computed, a read failure partway through would leave half a comparison on stdout followed by status 2. So `compare` opens both images first, returning `kCompareTrouble` and naming the path that failed to open. It then computes the `Comparison` in full, and checks `failed()` on both images before it writes anything. Only when both read cleanly does it write the result and flush. A failed `sink.flush()`, `fflush` or `ferror` is reported through `reportOutputFailure`, using the captured `writeError` and otherwise `errno`. That path returns 2, not the helper's 1. Otherwise the status is 0 or 1 according to `comparison.same()`.

In `run`, the compare case has to return straight away and not break out of the switch. A 1 from `compare` is a normal answer, and the existing `status != 0` check would treat it as an error. Skipping the shared flush after the switch is fine, because `compare` has already flushed. The argument parser needs a `kCompare` action and an `otherImage` field. The usage text gains a second line for `--compare [--json] IMAGE_A IMAGE_B`, and the usage expectation in the tests has to change to match.

Tests should pin down the three exit statuses. That means 0 for an image compared with itself, 1 for two different images, and 2 for a missing second file and for an image that opens but fails on read. In the read-failure case nothing may reach stdout. A write failure on stdout should also give 2. The fuzzer should compare an image with itself and require every difference total, save those for what cannot be compared, to be zero. It should also compare the input's two halves, and check that both writers produce valid UTF-8 within the report bound, with the JSON output balanced.